The frame decoder takes text for a raw line wherever it appears. When noise flips bit 5 or 6 of a window request's start marker (0x06 can arrive as '&'), the frame's data, such as a row of a measurement file, is delivered as raw lines instead of being resynchronised past. A raw line should begin only where one can really be sent: right after a quiet line or a reset. Callers that never expect raw lines, as the program side never does, need a way to turn them off entirely. Rescanning the bytes of a failed frame should also stop re-copying the whole remaining input on each pass.

Today `feed` hands the incoming bytes to `scan`, which walks them one at a time. A frame collects in `m_buffer` from its marker. When `damaged` reports BadCrc or BadHeader inside a frame, it stores the bytes after the marker in `m_rescan`. `scan` then rebuilds its input as `m_rescan + input.mid(i + 1)` and starts over, tracking how many leading bytes are rescanned so `m_byteRescanned` can mark candidate frames. Every failed frame therefore copies everything behind it. A long burst with repeated failures keeps re-copying the tail, which is wasteful for large window transfers.

I will replace that with one buffer, `m_data`, and a read position, `m_pos`. `m_frameStart` points at the marker of the frame in hand, and `m_rescanEnd` bounds the bytes being looked at again. On failure, `lookAgainFromMarker` moves the position back to just after the marker and raises `m_rescanEnd` to where reading had reached. Nothing is copied, and `m_byteRescanned` becomes a simple comparison against `m_rescanEnd`. `frameByte` reads the frame straight from `m_data` at `m_frameStart`, so `m_buffer` is left holding only a text line. `startFrame` no longer needs the marker byte, and `damaged` reads the kind from `m_data.at(m_frameStart)`. At the start of each `feed` I drop what can never be read again: everything before the frame's marker while in a frame, otherwise everything before `m_pos`. All three offsets shift down by the same amount, and `m_rescanEnd` is clamped at zero. The buffer therefore stays about one frame plus the new bytes. `lineIdle` works the same way: it reports Truncated, sets `m_rescanEnd` to the buffer's end, puts the position after the marker, switches to Discard and runs. This matches the old `scan(tail, tail.size())`.

The second problem is the raw-line rule. The header says CTL bit 7 keeps a frame that lost its marker from looking like text. A marker that itself lost bit 5 or 6, though, becomes a printable character, and everything after it can pass as a line. I considered checking the following bytes for frame-like content, but that is guesswork. The real protocol fact is that a line is sent only after a quiet line. So I track `m_quiet`: `feedByte` clears it on every byte, and `reset` and `lineIdle` set it. Idle now begins a line only if `m_linesAllowed` is set and the byte followed quiet. `lineIdle` sets quiet after its own rescan run, so rescanned bytes cannot count as following quiet.

`needsIdle` must also return true while lines are allowed and the line is not quiet. Otherwise the caller never calls `lineIdle`, and a real line after a pause would be refused. On the program side, `attachTransport` turns lines off. The instrument still accepts lines, so `PexSendString` must wait for two gap times of silence before it writes a line.

Edge cases to keep right. A frame can span several `feed` calls, so trimming must keep its marker. A successful frame must leave `m_pos` after it, so the next `feed` drops it. `reset` must clear all offsets and set quiet. A line feed alone in Idle still counts as junk.

Tests should pin down several cases. A window request without its TAG byte, followed by the next request, must still deliver frame 2. A request whose marker arrived with bit 5 flipped must produce damage and no raw line. A raw line right after `lineIdle` or a reset must still be taken, while the same text arriving mid-stream must be rejected. With lines disallowed, text must never become a line. A frame split across feeds, and repeated failures over a long input, must decode the same as before.